For the balanced filter types, the resonance fed to the coefficient formulas is the Res/Q value times the cascade balance factor. It should be exactly the product rounded once to float and then carried as a double. That must hold the same way for the per-sample and the per-block paths, so coefficients stay reproducible and match the reference values regardless of how the compiler treats float arithmetic.

Today `Resonance<Formula>` returns a float: `res * balance` for balanced formulas, plain `res` otherwise. Both `ComputeAt` and the block-level setup in `ComputeEverySample` then cast the result to double before passing it to `Formula::Prepare`. The intended value is "float product, then widen", but that is only implied by the types. Nothing states it, and it is split between the helper and two call sites. I suspect a compiler could evaluate or contract the product at a wider precision under some settings, which would quietly change the rounding. I want the rounding done in one named place, so I use the `biquad` helper that forms the float product and widens it. `Resonance` then returns double directly and both call sites drop their casts. Computing the product in double instead would be simpler, but it would change the coefficients, so I do not want that.

The static declaration in the header has to change to return double as well. Non-balanced formulas just widen `res`, which is the same value as before. A test should check, for a balanced type, that the resonance reaching `Prepare` equals `double(float(res * balance))` for inputs where float and double products differ. It should also check that per-sample and per-block coefficients agree for a constant Res.